Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap or indent differently from the formatter's style. The same holds for an include order in another file and for short switch cases elsewhere. The code should be brought to the formatter's output with no change in behaviour, so that later formatting checks pass and later diffs show only real edits.

In LocalRedirectTarget, three statements are off the formatter's layout. The first is the scheme test that compares against "http:" and "https:". The second is the ternary that pulls the Location header only on a redirection status. The third is the g_uri_parse_relative call. The scheme test and the parse call each sit on one line that runs past the limit. The ternary wraps in a way the formatter would not choose. The behaviour is fine: the loop still runs at most 10 hops, stops on any scheme other than http or https, and resolves a relative Location against the message's URI. So I will only re-wrap these statements: the scheme condition breaks after the && operator, the ternary breaks after the = sign, and the parse call breaks before g_uri_parse_relative, after the opening parenthesis of resolved. The tokens, their order and the logic stay exactly as they are.

The same pass touches other files. It re-wraps the Xvfb execlp arguments and some printf, snprintf and setPixel calls. It re-indents a g_timeout_add lambda. It moves the "system/version.h" include into sorted order and folds short switch cases onto one line each. Since nothing changes in meaning, no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences on these files.